When the contents of the image list attached to a toolbar-style menu change, for example when it is cleared and refilled, the buttons keep showing the old pictures until something else forces a repaint. Page control tabs have the same problem. Buttons and tabs should repaint on their own. Separately, a context menu whose image list is freed first must stop holding onto it, so the menu never draws from a dead list.

Right now TECMenu keeps a bare images_ pointer. It registers for free notification so that Notification can null the pointer on opRemove, but nothing tells the menu when the list's contents change, so nothing invalidates it. I'll replace the raw pointer with an image change link, imageLink_, and read the list back through Images(). That gives one place that both holds the list and gets told about changes. Only the link can catch content changes. Free notification can't, and a repaint after every manual edit would only push the job onto callers. SetImages still removes the free notification from the old list, then lays out and invalidates. Notification clears the link instead of the pointer. The link's change handler probably needs to invalidate root_ too, and I still need to check that part.

TECContextMenu needs the same treatment. It gets its own SetImages and a Notification override that first forwards to TPopupComponent and then lets go of a freed list. The page control tabs need the same repaint-on-change behaviour. The tests fill the list with a lime square, confirm the button or tab shows lime, then clear and add a red square and wait up to 500 ms for red. A further test deletes the context menu's list and expects Images() to return nullptr.